Calling a built-in or a dispatch method costs more than it should. Every argument slot is a full variable record. When a string variable is passed, its whole text is copied into the slot, so a large string costs its full length on every call, even when the callee only reads it. Reading a number from any record also goes through an out-of-line call. A call should cost only the length of the literals it contains, never the size of the variables it names. Error behaviour must stay the same.

Today `CScriptArg` derives from `CScriptVar` and is built as `VAR_NONE`. `FillSlot` copies the variable's value into the slot with `SetString` or `SetNumber`, then sets `m_pSource`. So a string argument duplicates the variable's text, and every slot also pays for constructing a record. The copy is only needed because the slot owns its value. The text already lives in the variable, which keeps it until the call ends, but a literal's text lives only in the token. Builtins that write back through `m_pSource` probably need a look, in case a write frees text the slot still points at. I don't want to move or share the variable's string, because the variable has to keep its value.

So I'll turn the slot into a plain struct: type, number, text pointer and source. It has setters that take the source directly, and I'll assert that it is trivially default constructible. A variable passes its own `GetString()` pointer, and Null stays `nullptr`. Token text for a literal is temporary, so the engine has to keep each literal's text by slot index, which means `FillSlot` needs the slot array and its index. `ReadPutValue` can use the engine's `ToNumber` and keep its literal in slot 0. Slots are filled in order and only filled ones are read, so `GetArgValue` no longer needs a `VAR_NONE` branch. The parser has already checked the types, so the slot getters don't check them again.

`CScriptVar::GetNumber` becomes an inline fast path for an initialised number or constant. The failure path moves out of line into a helper that still raises not-initialized or type-mismatch and returns -1. The test helper passes the source through the setters. The record test that exercised a slot's type refusal goes away, because a slot is no longer a record.